The data tool's dump and build commands treat every picture clip as a BMP image. The store can now keep a picture as a PNG image, and the tool loses that. A dump writes such a picture as a .bmp file and does not say which record it came from. A build then writes it back in the BMP record, so dump followed by build no longer gives back the same bytes. Dump should report how each picture is stored and write PNG-stored pictures as the exact PNG bytes. Build should accept either kind of picture file and honour the stored kind it is given, refusing anything else with a clear message.

Today the build side reads each picture file through TBitmap::ReadBmp and makes a CImageItem carrying only the decoded bitmap. Nothing records which kind of record the picture should be saved in, so whatever the store does by default decides the output. The dump side, judging by the tests, emits kind, category, created, hotKey, width, height and bitsPerPixel, and writes a numbered .bmp file. A clip that was loaded from a PNG record therefore loses both its PNG bytes and its record kind on the way through the tool.

The fix on build is to let the picture file decide first and let the JSON override. If the file starts with the PNG signature, I hand the bytes to the clip unchanged with AssignPng and mark it kPng. Otherwise I go through ReadBmp and mark it kBmp. An optional "stored" member then overrides that choice. It must be a string, either "png" or "bmp"; any other string fails with the message at "items[N].stored: expected \"png\" or \"bmp\"". When the final kind is PNG, I call EncodedPng() before the save, so the save writes the PNG record. For a PNG file this should be the bytes just assigned, which keeps the record byte for byte. I prefer this to always re-encoding from the bitmap, because a re-encode could change the bytes and break round trips.

The dump must print "stored" for every picture. For PNG-stored pictures it writes the stored PNG image as N.png, the exact bytes the record holds, and not a fresh encoding. A picture read back from PNG reports 32 bits per pixel, so the expected dump for a PNG picture changes from 24 to 32. The width/height/bitsPerPixel checks in build then compare against the decoded bitmap. That is why the swap test also has to set bitsPerPixel to 32 on the item it turns from a PNG file into the BMP record: the decoded PNG is 32-bit.

The edge cases come from crossing the kinds. A BMP file marked "png" needs encoding at build time. A PNG file marked "bmp" needs saving through the bitmap in the BMP record. A translucent 32-bit picture with alpha has to survive as PNG. A PNG picture made from 8-bit input has to survive too. A missing "stored" member falls back to the file's own kind, so older dumps written before this still build.

In the test fixture, AddPicture needs a record parameter, defaulting to kPng. When the record is PNG it calls EncodedPng(), as the tool does before a save, so the store file actually contains the PNG record. The older-reader tests elsewhere and the seed generator already pin explicit kBmp where they mean the old format. I should probably check that the dump code and its schema notes pick up the new member.

The tests should pin down four things. First, the full dump line for a PNG picture, with bitsPerPixel 32 and "stored": "png". Second, that a dumped .bmp still reads back equal and a dumped 2.png decodes to the same pixels and matches the loaded store's EncodedPng() bytes exactly. Third, that a store mixing a BMP picture, a translucent PNG picture and an 8-bit PNG picture round-trips byte for byte. Fourth, that swapping "stored" values is honoured on a second dump, and that "gif" is refused with the exit failure and the message text above.